The read and write sessions are tied to UI-side state. A read fills the channel plan and also drives the band/model selector list. A write takes the band as a separate string next to the plan. So the fault-at-every-step tests have to build a band list, read the band back from the list's current text, and pass the band to writes by hand.

I want the radio's band and option settings to live with the channels as one plain program value. A session should read and write that whole value. Tests and the window should then be able to check or apply everything the radio holds from one place.

In this fault test a `Program` holds a `ChannelPlan` and a `BandList`. The band list is seeded with a single item, "400-470MHz". `readRadio` is handed both, and `summary` builds its lines from each row, from `plan.optionIndices()` and from `bands.currentText()`. On the write side, `writePlan` fills rows and calls `setOptionIndices(OtherOptions)`. The band, `OtherBand`, is passed to `writeRadio` separately. The band is therefore the one part of the radio's state that goes around the plan, and each session signature carries a UI list or a loose string for it.

I'm reshaping the plan into a plain value. The channel rows stay behind `channel`/`setChannel`, and the options and band become ordinary fields, `options` and `band`. The words a session needs to turn codes into text go in a separate wording object that `readRadio` and `writeRadio` take in place of the band list or band string. A read then fills in `plan.band`, and a write takes its band from `plan.band`. Nothing in the radio layer touches the model selector any more. The window applies the band itself after a read, which is what the read-procedure bench now does with `applyBand` when `plan.band` is not empty.

I considered keeping `BandList` and only dropping the separate band string on writes. That would still leave a read reaching into a selector model. It would also keep whole-plan comparison split across two objects, the way the serial bench's `samePlan` plus its band check is split. With band and options as fields, the bench can compare read against written directly.

In this file the changes follow mechanically. `ChannelPlan::ChannelCount` becomes `Plan::ChannelCount`, and `Program` sets `plan.options` and `plan.band` and keeps a `const Wording`. `summary` takes the plan alone and appends `plan.band`. `writePlan` now also sets `plan.band = OtherBand`, since the band no longer travels as an argument. Writes are passed a default-constructed `Wording{}`. That is fine because encoding goes by meaning, as the write test's comment about the other language's words says. `withPlan` still encodes with `chineseWords()`, so the decoding side's default wording probably needs to match. I should check that before trusting the summaries. The includes switch to the new plan and wording headers.

The edge cases are the failed reads. Before the change, a read that failed before the band block left the list's current text at "400-470MHz". Now the same state has to come from `plan.band` keeping whatever `Program` set. A read must therefore only overwrite `plan.band` once the band block decodes, and must never blank it on failure. The per-row check, which allows the planned row, the previous row or an empty `ChannelRow`, is unchanged. `checkLinkUsable` still compares a clean re-read against `soundRead` of the radio image, and that now covers the band through the single summary.

The tests should establish a few things. A fault-free read yields the planned rows plus `RadioOptions` and `RadioBand`. A fault-free write of a plan whose band is `OtherBand` produces exactly `imageAfterWrite()`, with the options and band blocks counted among the written addresses. Under every injected fault the image and summary stay within the allowed states. The other test files and the serial bench need the same migration.